Test fixtures name their data members in clashing styles: capitalised (Folder, Dir, Form), Delphi-style F prefixes (FDir, FLog), and plain lower case (dir, scratch). One convention for fixture members, lower camel case with a trailing underscore, would make the tests easier to read and keep consistent.

In this screen test fixture the scratch directory member is called Folder. Its only use is in RootProperty, which runs xprop against the root window of the session display and writes the output to a log inside that folder. The capitalised name looks like a type or a static, and that is confusing next to the static members Session and Problem. The other fixtures are being moved to the trailing-underscore form (form_, dir_, temp_, log_), so this member becomes folder_ to match.

I am leaving Session and Problem alone. They are static class members defined outside the class, not per-test fields, and renaming them would also mean changing their out-of-class definitions. The rename is purely mechanical and changes no behaviour. I still need to search this file's test bodies for any other reference to Folder. The check is that the file compiles and the existing tests pass unchanged.